Tests that run the tool in the sandbox still see parts of the machine's /etc: its accounts, its nsswitch configuration, /etc/my.cnf and /etc/mysql, /etc/zev, shadow files, and a name-service cache. Environment variables such as HOME, MYSQL_HOME and MARIADB_HOME also leak in. Results therefore depend on the host, and a test that looks up "nobody" by name fails where that account is missing. The sandbox should be hermetic. It should also work in a plain chroot, where "/" is not a mount point. Scripts need a way to run commands inside a sandbox directory they prepared themselves, kept afterwards.

Today the sandbox lays overlays over /etc, /usr, /var/lib/mysql, /tmp and /dev inside a private mount namespace. The /etc overlay only adds the test's files on top of the machine's. Anything the test does not write stays visible from the host: /etc/passwd, /etc/group, nsswitch.conf, my.cnf, the mysql and zev directories. writeAccountFiles copies the machine's own entries and then adds the panel account. So the accounts, MariaDB client defaults and name lookups all vary with the host. ForkFailureThrowsAndLeaksNoDescriptor calls getpwnam("nobody"), which depends on the host too.

My plan is a private step, keepOutTheMachine, that fills the /etc upper layer with whatever hides the host's files. /etc/zev and /etc/mysql get masked so that only the test's files show. /etc/my.cnf, shadow and gshadow become absent unless the test wrote them. passwd and group default to fixed SANDBOX_PASSWD and SANDBOX_GROUP, holding only root and nobody (65534). nsswitch.conf defaults to one that reads accounts from files alone. The name-service cache must be out of reach so lookups cannot go around the files, and enter() unsets HOME, MYSQL_HOME and MARIADB_HOME. writeAccountFiles then builds on the sandbox accounts, not the machine's, and NOBODY_ID lets tests call setuid directly without a lookup.

Several tests each repeat unshare(CLONE_NEWNS) followed by making "/" recursively private. That private remount fails in a plain chroot, where "/" is not a mount point, and then mounts could leak to the machine. I'll move this into one helper, enterPrivateMountNamespace, that makes every mount private even in a chroot, and have both the tests and enter() use it. The tests also stop including sched.h and pwd.h.

For scripts, a second constructor takes an absolute directory the script made. It clears owned_ so the destructor keeps the directory. A small in_sandbox program uses it, with an optional panel account that is written only if passwd is not there yet. It exits 125 when entering fails and 127 when exec fails, and childFailurePrefix makes its messages carry its own name. Tests should check several things. A host file like /etc/my.cnf is absent inside, and nobody and root resolve while host-only accounts do not. The three environment variables are unset. Nothing mounted inside appears outside, including under a chroot. A directory passed in from outside survives destruction.